Treatments such as slope currently run on the GUI thread. They freeze the window and cannot be cancelled. The frame is also changed before the work even starts: the title is set and the direction histogram is hidden. So a treatment that fails or runs out of memory leaves the display half-changed. Treatments should run with a progress window and a Cancel button, and the frame should stay untouched until a result exists. Failures, including running out of memory, should show a clear message.

The header comment that documents the treatment-handler pattern currently tells authors to call main.BeginTreatment first and then run the dialog. After that they take a BusyCursor and call the computation directly on the GUI thread. On failure they release the cursor and warn through Prompts(). Because BeginTreatment comes first, the title changes and the histogram is hidden even when the user cancels the dialog or the computation fails. The whole app also blocks while the work runs. I am moving the work into a helper, RunTreatment, in app/shell/treatment_run.h. It runs a lambda off the GUI thread under the modal "Progression" window with a Cancel button, and it shows the error message itself, so the handler just returns on a null result.

The comment has to state the new contract. The handler copies every parameter out of the dialog and takes the progress sink before the lambda, because the worker must read only core data and never a widget. BeginTreatment now comes after a successful result, so a cancel leaves the frame as it was. The top-level notify handler, which already reports std::bad_alloc, now also gives a GridAllocationError its own warning. Tests should check three things: a cancelled or failed run leaves the title and histogram unchanged, the warning goes through Prompts(), and no widget is read from the worker.